When wrapping is off and a find match sits far along a long line, the animated reveal does not reliably end with the match centred sideways. On the way there the view can also jump back before going forward. The reveal should glide one way and settle with the match in the middle, so jumping between matches stays readable.

Today DiffCanvas::scrollTo, when animated, records scrollPosition() as m_animationFrom and keeps the target callable as m_animationTarget, which is probably called again on every frame. The first call to the target can lay out rows around the match, and that layout may move the view's own position. So the starting point is read before the view settles, and the end can shift partway through. There is also a second problem: a target re-asked after the match is already in view may decide nothing needs to move and stop short of centring.

My fix is to call target() once, before reading m_animationFrom. When not wrapping, I keep that result fixed as the end. When wrapping, I keep the live callable, because row heights can still change there and the end has to follow them. I could instead re-ask the target on every frame in both modes, but without wrapping nothing moves on the way, and re-asking is exactly what stops the animation early.

The test builds a long unwrapped line with "needl" far along it. It checks that revealTarget gives a positive x, then watches the horizontal scroll bar during revealMatch. It should pin two things: the final scrollPosition().x() equals the target, and the bar's value never goes backwards.